Generic-region pages are always coded with one fixed set of adaptive pixel positions. On some pages of dense small text, a closer set of positions codes smaller. The encoder should code each page with whichever set makes it smaller. Output must stay lossless and readable by standard decoders.

Today GenericRegionData codes the bitmap with template 0 and always uses kPageAdaptivePixels. Those positions sit further out and pick up the stroke and row structure of 300 dpi text. That suits most scanned and rendered pages, but some pages of dense small text would probably do better with closer positions like kDenseTextAdaptivePixels. I keep the fixed set as the default argument, so callers that code sub-regions or have no reason to choose see no change. I add ChoosePageAdaptivePixels(page), which codes a sample of rows with each candidate set and returns the smaller one. Coding the whole page twice would be exact but doubles the work. The sample can misjudge irregular pages. That risk seems acceptable.

EncodeGeneric then passes the chosen set through. The segment data must record the adaptive pixels actually used, or decoders go wrong. The test codes a text page and a noise page with both sets and checks that jbig2dec reads each back exactly. It also checks that EncodeJbig2File output is the same size as the smaller of the two files.